On non-Windows builds the test helper loads the driver module by its bare name, so whether it is found depends on the search path and on which object actually performs the load. Under sanitizers it can fail. The tests should reliably load the module that sits beside the test program.

Right now LoadDriverEntry calls dlopen with just "libMORDALIX.so". A bare name makes the loader search the usual library paths, and the RPATH/RUNPATH it consults belongs to whichever object calls dlopen. When a sanitizer intercepts dlopen, that caller is the sanitizer runtime rather than the test binary, so the module next to the test executable can be missed. I want to pass a full path instead. The folder comes from readlink on /proc/self/exe, cut at the last slash, and if readlink fails it falls back to ".". I reserve one byte of the buffer, and readlink's result is not null-terminated, so I build the string from the returned length. I could tweak LD_LIBRARY_PATH or RPATH, but that stays fragile under interception.

A failed load currently just surfaces later as a null entry point. So DriverTest::SetUp now asserts that LoadQunMain returns non-null, with a message saying the driver module could not be loaded. The load failure is then reported directly, and it should be reported the same way under a sanitizer build. The Windows path is untouched.